The message presenter carries its own printf-style formatting helper. The engine's loaders now need the same formatting to build their row warnings. Two private copies of this logic could drift apart, so message text should be built in one shared place that every caller uses.

Right now the anonymous namespace here holds FormatMessage. It copies the va_list, measures the output with vsnprintf on a null buffer, and returns an empty string when the length is zero or negative. Otherwise it sizes a std::string and formats into it. Present passes the result straight to gPresenter->Present along with gCaption. The new engine loader builds warnings such as the "[%04d]行" texts through a shared FormatText in data/formattext.h. Keeping a second private formatter here would duplicate the logic.

I'll delete FormatMessage and have Present call FormatTextV, which takes a va_list, from that header. The shared header probably offers both a variadic and a va_list form. The formatting details have to carry over. The copied va_list must be measured before the real write, the write must allow one extra byte for the terminator, and an encoding failure should probably still give an empty string. A test should pin down those cases: an empty result, a negative length, and exact output for mixed %d and %s arguments. It should also check that a presenter gets the same text as before.